The case `LENGTH(12.5)` in the text function tests runs only on the embedded server, because PostgreSQL's LENGTH does not accept a number. It should give "4" on PostgreSQL too, as Oracle does, so both backends agree on LENGTH of a number.

Right now the `LENGTH(12.5)` case has a third element, `kPgNumberAsText`. That reason string marks the case as embedded-server-only, so the PostgreSQL run skips it. The other LENGTH cases (an accented word, the empty string, NULL) already run on both backends. Once the PostgreSQL path takes a number for LENGTH and measures its text form, the reason no longer holds. At that point I drop the marker. I also remove the constant, since nothing else in the file uses it and leaving it would be dead code.

I don't want a separate PostgreSQL-only case with a different expected value. The point is identical behaviour, so one case expecting "4" on both backends is the right pin. The text form must render 12.5 as "12.5", not a padded numeric form like "12.50", or the count drifts. The actual conversion on the PostgreSQL side lives elsewhere and still needs checking. The same pattern of removing embedded-only markers applies to the conditional, date, and block tests.